The C++ sources don't follow one formatting style. Some places use aligned continuation parameters, unspaced brace initializers, one-line case labels and aligned trailing comments, and others don't. I want the code brought to a single consistent style so that reviews show only real changes and not whitespace noise.

In the FastFFTProcessor wrapper, analyzeSegment is formatted the old way. Its signature wraps with the parameters aligned under the opening parenthesis. The call to fft_analyze_segment spreads across four aligned lines. It returns its result as {cutoff, frames} with no spaces inside the braces. The other files have the same habits: the band ladder tables, the FFTProcessor struct comments, and one-line switch cases in description and rawValue. So the cause is a formatting convention, and no single function is at fault. The fix is to reformat the whole project under one style, which breaks the whole parameter list onto an indented line, pads braced initializers with spaces, and puts each case body on its own line.

Doing this by hand per file would drift again, so I want one tool-driven pass. Nothing semantic changes. The call still passes nullptr for an empty span and still casts the size to int32_t, and frames is returned alongside cutoff exactly as before. No test needs adjusting. The existing tests should simply still pass, and a formatting check in CI could keep the style from drifting again.